The link tests describe the same scenarios twice. The pseudo-terminal tests against the simulator and the scripted-port session tests each check the connect sequence, the rate switch, the blinking warning for an unknown controller and the closing requests, and each file keeps its own copies of the Russian status texts. The two copies can drift: a wording change or a change in behaviour gets fixed in one place and not the other. Each scenario should be stated once and hold for both rigs. Each file should keep only what its own rig can show, and the status texts should be defined in one place.

Right now the pty test file holds a long list of scenario tests. They cover connecting at 10400, polling and closing the session; faster rates taken only after the positive answer; the unknown-controller warning blinking; a stop during the blinking; a port that cannot be opened being retried; and a silent control unit picked up again. The file defines its own kConnecting, kContact, kIdentification, kWarning, kDisconnecting and kNotConnected. The session test file covers much of the same ground at the scripted-port level and defines its own kWarning and kContact. Both files check the same request sequences, such as 0x20, 0x82, 0x81, then 0x10 0x81 with the rate code, then 0x1A 0x80, once per rig. They also both check the warning/blank alternation.

The duplication comes from writing scenarios per rig instead of against something both rigs can provide. I want the shared scenarios in one scenario test file, written once and run over both rigs. Both test files then include the common texts header rather than their own literals. The alternative the code suggests is to keep both copies and just pull the strings into a header. That fixes the text drift but not the drift in expected behaviour, so I prefer moving the scenarios themselves. Each file then gets a short comment saying what stays there: in the pty file, the link's threads, its restarts and workers that will not end; in the session file, exact virtual timings, transcripts and what only a scripted port can do.

For a scenario to run over SessionRig, that rig has to expose what the scenarios look at on LinkRig. It needs a Summary() that matches KwpLink's summary: an empty string with no port open, otherwise the port name, current baud and error count formatted by the shared FormatLinkSummary. It needs an onSample hook, fired from the sample callback, so a scenario can wait for or count samples. And ScriptedEcu needs an answered record per request, set when the request is neither silent nor ignored, so the simulator's request outcomes have a scripted counterpart.

In the pty file, the pacing check is currently buried at the end of the big connect test. It pulls out into its own test. It starts the link, waits for one sample, stops, records how many requests were heard, starts again, and requires the first new request to come at least 100ms after the last old one. The settings-restart test stays as it is and waits for kSimIdentification from the shared header. The simulator's identification differs from the scripted ECU's identification string, so the header probably needs a simulator-specific constant. With the rate test gone, the using for RequestOutcome is unused and goes too.

In the session file, the rate-switch test loses its exact request and rate vectors, since the shared scenarios cover those. Its name changes to say that the line moves straight after the positive answer and that a refusal keeps it. The test of short contact answers no longer spells out the warning sequence. The shared scenario pins that down, so this test only requires every short reply to give the same statuses as the first one, because a short answer is taken as unknown key bytes. It still requires one sample and checks the 200ms blink timing in the log.

What has to be pinned down: the shared scenarios must give the same texts, request sequences and summaries on both rigs. The pacing gap is at least 100ms. Short contact replies behave exactly like unknown key bytes. I still need to check that every scenario removed here actually appears in the shared file, including the unopenable port with its cause line and the silent unit's 20 polls followed by three attempts at each closing request.